The logging source, its header and several tests are not laid out the way the project's formatter now wants. Wrapping in the logging code follows a narrower line width than the current setting, so short calls and signatures break across lines for no reason. Some test lines run far past the limit, and one test's includes are out of order. Running the formatter over the tree therefore leaves many unrelated lines changed, which clutters every review. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

In the logging source, several statements are wrapped for a narrower width than the one now configured. The suffix check in LogFileName splits its `||` condition over two lines. The snprintf call in FormatPrefix spreads its arguments over four lines. The signatures of EvDebug::initialize and handleMsgEventDebug_NEW wrap early. The iovec initializer in EvDebug::write puts one brace pair per line. At the current width each of these fits in fewer lines, so the formatter wants to rejoin them. Hand-formatting them some other way would only be undone the next time the formatter runs.

The header has the same problem. The declarations of handleMsgEventDebug_NEW and DebugLvl put their `__attribute__((format(...)))` on its own line. The formatter now keeps it on the declaration line. The attribute argument positions must stay exactly as they are, 7, 0 and 4, 5, because they tie the printf checking to the format and va_list or variadic parameters. Moving text around must not touch those numbers.

The tests go the other way. The concurrency test has a long condition building a ClientSetup XML string, and the case table in the writer test uses one-line struct and lambda definitions. Both run well past the limit and need breaking at the operators and braces the formatter picks. The one-line template helpers Text, Hex, Parse and ParseHex in the conversion test expand into full function bodies. The rows table there goes to one pair per line. The "common/TestSupport.h" include moves after "ZUInstallUtils.h" so the includes sort. I let the formatter do all of this rather than picking breaks myself. That way a later run finds nothing to change.

The edge cases all concern meaning, not layout. The raw string literals in the XML-building test must stay byte-for-byte the same when the concatenation is split, since the test compares the parsed job id and client name. Splitting only between `+` operands keeps that true. The include reorder is probably harmless, because both headers should be self-contained, but the build will confirm that no header relied on the earlier order. The iovec initializer must keep its three entries in the same order, and the conditional length for the trailing newline must stay the same.

No behaviour changes, so no new test is needed. The existing tests are the check: the concurrent writer test keeps entries whole across 6000-character payloads, and the conversion table covers formatting and parsing. They should pass unchanged after the rewrap. I will also run the formatter in check mode over these files so any leftover mismatch shows up. Other files in the tree may still need the same pass, and I will look at them separately.